The LSP server's core class has become hard to extend. Every notification handler takes raw JSON, decodes it by hand and wraps its own "could not decode" error. Dispatch is a growing chain of method-name comparisons. All server state is open to any code that touches it. Adding a method means copying the same boilerplate and trusting each handler not to change state it should only read. I want each handler to receive already-decoded, typed params, and decode errors to name the method uniformly. Handlers should read server state through a narrow read-only surface. Protocol behaviour should stay as it is.

Today `Server::handle_notification` compares `notification.method` against a list of strings. The `$/cancelRequest` and `workspace/didChangeWatchedFiles` branches call dedicated decoders, `decode_cancel` and `decode_did_change_watched_files`, check the result, and wrap any failure with `undecodable(..., method)`. The same method name is spelled twice, once for dispatch and once for the error. `did_open`, `did_change`, `did_close` and `did_change_workspace_folders` each take `const json&` and repeat that decode-and-wrap step. Members like `analyzer`, `documents` and `documentation_cache` are plain fields that request handlers reach directly. `run` also drains a `pending_messages` deque before reading from the connection.

The cause is that decoding is bound to each handler rather than to the method. I'm moving it into the protocol layer as overloaded `decode(const json&, T&)` functions. Dispatch then becomes a binding table from method name to a handler taking `T`, so decoding and the `undecodable` context happen in exactly one place. `undecodable` becomes a free function the table can call. An alternative is to keep the if-chain and only swap in the new decoders. That would still leave every branch restating the method name, and requests would still follow a different pattern, so I'd rather have both go through the same table.

The handlers become typed. `did_open` takes `DidOpenTextDocumentParams` by value so it can move the text into the snapshot. `did_change`, `did_close` and `did_change_workspace_folders` take const references. `did_change_watched_files` and `cancel_request` become their own entries instead of inline branches. Fields get a trailing underscore and sit behind const accessors: `analyzer()`, `toolchain()`, `settings()`, `workspace_trusted()`, `open_document`, `text_for_uri`. The documentation cache moves behind `cached_documentation`, `documented_stems` and `cache_documentation`. The trust check then lives there, so an untrusted workspace gets nothing back from the cache. `text_for_uri` can go through `open_document` rather than searching `documents_` itself.

Some things need a careful look before I drop them. `cancel_request` no longer records the id. I need to confirm nothing reads the cancelled set; if nothing does, losing it changes no behaviour. The same goes for `pending_messages`: I have to check that nothing pushes into that queue. Then `run` can become a plain `while (auto message = receive())` loop that still returns on "exit" or end of input. `send_untrusted_workspace_error` goes away. Its callers in the request handlers probably need a replacement path, likely inside the binding table, and that still needs checking. The header must include the protocol header, because handler signatures now name param structs.

There are edge cases in the decoders. Because `decode` now fills an out-parameter that may be reused, the `didChange` decoder has to clear `content_changes` before appending. Notifications with no table entry, "initialized" and "textDocument/didSave" among them, must still be dropped silently. `didChangeWatchedFiles` used to fail on malformed params before refreshing. The table has to keep that, since the handler now ignores its argument. Notifications are moved into `handle_notification` now, so `run` passes ownership rather than a reference.

Tests should pin down a few things. A malformed `didOpen` should return an error whose context reads "could not decode the params of `textDocument/didOpen`". An unknown notification should be dropped without error. A `didChange` carrying several content changes should apply all of them, and its version should be recorded. Closing a document should publish an empty diagnostic list with the last version. Adding and removing workspace folders should re-publish diagnostics for open documents. In an untrusted workspace, `cached_documentation` should return null and `documented_stems` should be empty.